Every frame is drawn and presented, even when it would show exactly what the window already shows. For an idle overlay this is wasted GPU work on every frame. On X11 without a compositor, the cut window also follows only the boxes of its elements. That leaves black showing at a picture's transparent corners and around a turned box, and the pointer is swallowed there. Unchanged frames should be skipped without leaving stale pixels after an expose, a resize, an unhide or a compositor switch. Windows must keep behaving correctly, since it shapes by boxes and has per-pixel alpha.

Today this Windows backend's EndDrawing flushes the batch and calls SwapBuffers unconditionally. WM_PAINT only validates the rect, and ClearWindowState just shows the window again after hiding it. The shared layer is gaining a frame-skipping end-of-frame call, gfx_batch_end_frame. It reports whether anything changed and fills a damage rectangle. This backend has to use that call, and it also has to tell the shared layer whenever its pixels are gone.

The danger in skipping identical frames is that Windows sometimes discards what was shown. In WM_PAINT, Windows is asking for pixels it no longer has. After SW_SHOWNOACTIVATE, a window that was hidden kept nothing. Both places must call gfx_request_redraw so the next frame is presented even when it matches the last one. The X11 side does the same from its refresh, framebuffer-size and remap paths. The shape module also calls it when the compositor state flips.

SwapBuffers presents the whole frame, so partial presents are not possible here. gfx_can_present_area returns false. EndDrawing still receives the damage array but ignores it, and swaps only when gfx_batch_end_frame says a frame was drawn. I keep the frame-time sleep after the swap so that skipped frames still pace the loop.

The shape module now calls gfx_set_window_shape_drawn for every platform. On X11 that shapes to drawn pixels. On Windows the per-pixel alpha already shows what lies beneath, so the boxes suffice. It only has to forward to gfx_set_window_shape, skipping the call when the rounded, non-empty rectangles equal SHAPE_XYWH and the window is already shaped. That avoids a SetWindowRgn call every frame. It also bails out on a missing window or a negative count, as the existing setter should.

Tests should pin down three things. The presented-frame count stays flat across identical frames. It increments once after WM_PAINT and once after unhiding. Repeating the same shape leaves the region untouched.